The skin editor's main window is bare and partly untranslated. With no skin open it shows an empty tab area. Save, Save As and Check skin stay enabled even though there is nothing to act on. There is no list of recently opened skins. Load failures only say "can't open" and never say why or which file was at fault. Several texts are always in English: language-error prompts, the new skin's title, the file filter and the About box. The file dialog's month and day names don't follow the chosen language either.

The window should guide a newcomer, remember recent skins, explain failures, and speak the user's language throughout.

Today the MainWindow constructor puts an empty QTabWidget in the client area. Until rebuildPages runs, nothing tells the user what to do. The File menu's actions are all enabled from the start, so Save or Check skin can be picked before any skin exists. When session.open or loadDefaultSkin fails, the code only compares the result to LoadResult::Loaded and shows a single fixed line. It throws away which LoadResult came back and which file failed. In several places the text is hardcoded English: the no-language prompt, the "Can't load language" messages, the "Select Language" fallback, newSkinName as the title, and the file filter. AboutDialog also gets no language.

For the empty state I want a start panel over the tab area, at tabPlace, that offers New, Open and the recent skins. Its buttons should just trigger the existing commandNew and commandOpen actions, so the unsaved-changes check and the file question stay in one place. A single showSkinState function decides three things: whether Save, Save As and Check skin are enabled (from hasLineTable on the edited skin), and whether the panel is visible and raised (pages == 0). I call it from the constructor, initialise, destroyPages and rebuildPages. Tying visibility to the page count, not to a separate flag, keeps the two from drifting apart.

Recent skins go into the settings file as numbered entries under a RecentSkins group, newest first, without duplicates and capped. I store absolute paths, so the same file opened through a relative path isn't listed twice. Entries are remembered after a successful open and after Save As. In the File menu I rebuild the recent entries before the Exit separator each time, which is why that separator is kept as exitSeparator. The label gets an "&n" mnemonic, and any "&" in the path is doubled so it shows literally. A recent file that has vanished is removed from the list and reported, not opened.

For failures, session.open and loadDefaultSkin take an out-parameter for the failing file. A shared helper turns the result and file into a localized reason, and loadFailureMessage puts that reason on its own line under the existing first line. After a successful open I also warn when some pictures fall back to the default skin's. That's a partial success users would otherwise misread.

Language messages must work even when no table is loaded, so languageText asks a fallback helper for the text and passes the English as a last resort. For languageReplaced I use a single .arg(chosen, previous) call, so a file name containing "%2" is not substituted a second time. In loadLanguage I now also check that the qtLocale text is a real language name before using it. I then set QLocale::setDefault from it, or return to the system locale. The new skin's title becomes the translated newSkinTitle. applyShellTexts retitles an unsaved new skin when the language changes, but only when the title isn't still the initial one, so a window with no skin keeps "Vela Skin".

Tests need updating. The missing-default-skin test should now expect the second line naming the missing Vela.ski path. I also want tests for:
- the panel showing with zero pages and Save disabled;
- the recent list order, de-duplication and the vanished-file message;
- the "&" escaping in menu labels.